Several print screens for payments and forms each carry their own copy of the same routine: build a report behind a cancellable progress window, give up quietly if the build was cancelled, and otherwise open the result in the viewer or the print preview. The copies use different includes and small variations, so fixing or changing that behaviour means editing many files that can drift apart. The R-Sm and IDD prints, the ID1 prints and the recapitulation prints should all go through one shared way of doing this, and what users see should stay the same.

Right now this file has its own anonymous-namespace `preview` helper. It takes a build callable, a title and a caller widget. It opens a `ProgressWindow` parented to the caller and calls the build with `progress.callback()`. If no report comes back it returns. Otherwise it hands the report to `KELREPORTVIEWER::DISPLAY` with "Page Width" and `false`. The ID1 file has the same block twice, once for the viewer and once for `REPORTPREVIEW::open` with a print-on-completed callback. The recapitulation file has a third copy that also shows an error string. So the cause is plain duplication, with every file including the viewer and dialog headers itself.

Another file-local helper would only add a fourth copy. Instead I'm putting the logic in shared functions in `preview/ShowReport.h`. `viewReport` takes the build lambda, a title, an optional zoom string and an optional caller widget, then builds and displays. `previewToPrint` builds and opens the print preview, and returns whether a report was produced. The recapitulation helper needs that return value, because it should still show a non-empty error only when no report came back.

Here the three registrations switch to `viewReport` and pass "Page Width" and `c.window` explicitly, so the progress window keeps its parent. The lambdas still capture copied locals by value. That matters because these are registered callbacks, while the ID1 functions can capture by reference since they run synchronously. The `<functional>` and `<memory>` includes go away. Tests should check three things. A cancelled build, where a null report comes back, opens nothing. A finished build shows with the same title and "Page Width" as before. The recapitulation error message appears only when the build fails and the error string is set.